Double-clicking a letter in the main window's letter list should open its attached document with the program named in the settings: the PDF path for PDFs and the Word path for Word files. When the configured program does not exist on this machine, the document should open with the desktop's default handler. This happens with a Windows path copied from an old register, such as a quoted "C:\Program Files\...\WINWORD.EXE". Settings carried over from Windows installations should keep working on other systems, and letters should never fail to open just because a path points nowhere.

The setup record carries PDFUtvonal and WordUtvonal. Judging by the quotes the test puts around the viewer path, those values probably come wrapped in double quotes. The KiIrat.dat records pair a quoted file name with a quoted full path. A double-click on a row of ListView1 should look up the letter's document. It should pick the program from the extension and launch it with the document path. I still need to check what the current double-click handler does with these fields. The quotes have to come off both the program and the document path before anything is launched. Then I check whether the program file exists and can be run. If it can, I start it with the path as its single argument. If not, for example with a Windows path on a Unix box, I hand the document to the desktop's default opener.

Starting processes for real in a test is not workable. The window probably needs a shell seam under w.test.shell that records programs started, as program plus arguments, and documents given to the desktop. The test harness has to provide that seam, along with files.programFile to place a stub executable. Setting the stub's permissions to owner read and execute makes the exists-and-executable check pass. I select each row before emitting itemDoubleClicked, in case the handler reads the current selection rather than the row argument.

The test pins down three things. The PDF goes to the configured viewer with the unquoted path "/iroda/a.pdf". The .doc, whose Word path cannot exist here, lands in documents as "/iroda/b.doc" and not in programs. Each list gets exactly one entry, so no double launch. I also update the file's header comment so it mentions the programs that open documents.